When an OK button's click handler shows a message box and then takes the modal result back, the window has already closed behind the box. The window should stay open until the handler finishes, so a check can show its message and then refuse.

Right now setModalResult marks end_pending_ and queues a call that clears the flag and runs try_end_modal. That works when the handler that takes the result back runs before control returns to the event loop. A handler that shows a message box starts the box's own event loop, though. The queued call runs inside that loop, so the window ends behind the box. By the time the handler resets the result to mrNone, the window is already gone. The usual OK check, which shows a message and then refuses, breaks this way.

My fix is to make the queued step wait until nothing modal stands above the form. It checks QApplication::activeModalWidget. If that is another widget and our modal loop is running, it re-polls on a short timer. Otherwise it ends as it does today. The header needs the new private helper, and the source needs QTimer. Polling is simpler than hooking every box's close. The modal_running_ guard keeps a non-modal form from waiting forever. The test should run a real modal QDialog inside the OK handler and assert that the window is still visible after exec returns. It should then take the result back and end through a custom button with result 100, with exactly one close query.